When no results directory is configured, each user's results go to a folder named after their user id under /tmp. Another user can create that folder first, which fails every job of its owner or hands that user the job's files. The default base should be a place within the user's own area that no other user can create first. An unusable base should fail openly, not fall back to the filesystem root.

Today, with ZTPYMSNAP_RESULTS_DIR unset or empty, the base is "/tmp/ztpymsnap-results-<euid>". The per-user name keeps users' results apart, but it sits in a shared directory where anyone can create it. I plan to keep the environment override and otherwise pick a per-user location. For root that is "/var/lib/ztpymsnap/results". For other users it is "<XDG_STATE_HOME>/ztpymsnap/results" when XDG_STATE_HOME is absolute, and "<HOME>/.local/state/ztpymsnap/results" otherwise. A relative XDG_STATE_HOME is ignored, as if it were unset. If HOME is missing or relative, I fall back to the passwd entry for the effective uid. If there is still no absolute home, the base is "". I am putting this choice in a pure static, DefaultBaseDirectory(euid, resultsDir, stateHome, home), declared in the header, so it can be tested without touching the real environment. The header also needs sys/types.h for uid_t.

An empty base is now a legitimate answer, so BaseDirectory can no longer treat "" as "not chosen yet". I need a separate flag, and the reset and SetBaseDirectory must set it too. openFile must then refuse an empty or relative base with EINVAL and log "No usable results base [<base>]", so that no path ever starts at "/". The header comment should describe the new default and the log line for a folder on the way that belongs to another user.

Tests should cover a table of the uid, override, state-home and home combinations, including the empty, relative and null cases. They should also check that an empty or relative base fails with EINVAL, logs that error once, and creates nothing like "/ZT_JobResults".